Stop ordering takes time that grows without bound with route length, because its search effort rises linearly with the number of free stops. Very long routes can therefore take far too long to plan. Cap that growth so that the planning time for large routes stays predictable.

Today OrderStops sets its effort to the larger of options.effort and options.effort_per_stop times the free-stop count. With the defaults of 3,000,000 and 30,000, every route beyond 100 free stops gets a budget that grows linearly, with no ceiling. The local search in OrderTour counts candidate moves and kicks against that budget, so running time follows it. The search is also changing so that it keeps the best tour and makes wide kicks when it stalls. That should make a bounded budget worth more than before.

I'll add effort_limit to StopOrderOptions, defaulting to 13,000,000, and clamp only the per-stop product with it. Keeping the outer max means a caller who raises effort above the limit still gets that effort, so the floor wins over the cap. With the defaults, the cap takes hold at about 433 free stops. Small routes and the exact path are unaffected. A test should confirm that a large route's effort stops growing past the limit and that an explicit effort larger than effort_limit is still honoured.